The editor can only open the one file named on the command line, and only once. There is no way to start an unnamed buffer, and no way to switch to another file or a fresh buffer inside the same window. Work can also be lost: nothing writes a recovery copy while you type, and nothing offers one back when a file is reopened. Wanted: Open, New and Save As within the running editor; an empty path meaning a new, nameless buffer; recovery files written after a pause in typing and offered on open; and the file on disk watched for outside changes.

Today edit_open assigns a fresh editor into e and then sets the name, the f.path pointer and the anchor and goal fields inline. After that it makes the window and plug-in, calls load, and then sets the read-only notice, follow and the title. The state of a buffer and the window's resources are set up in one run of code, so nothing can start a second buffer in the same editor. The directory check also stats whatever it is given, an empty path included, and builds its message from e.name.

I'll pull the per-buffer part into a static start(e, path). It calls set_file, which fills in name, f.path and the resolved save target, then clears the anchor and goal, calls load, and sets the read-only notice, follow and the title. It also calls rec_offer so a recovery file left from an earlier run is offered back. edit_open keeps the window work, then calls rec_guard and start. For Open and New I'm adding edit_reset. One choice is to clear each field of the buffer by hand, but the struct keeps growing: edit counts, ticks, the recovery path, question state. A missed field would carry history or a pending question into the new file. So edit_reset saves what must survive: the window, the status and probe surfaces, the plug-in handle, plot, tabs, clip_max, the two timing options and the title. It nulls the window, surface and plug-in pointers it took, destroys the editor in place and placement-news a fresh one. Then it puts the kept things back and runs rec_guard and start. That needs the new include.

For this to hold, the editor has to own its resources. The header deletes copying, and ~editor calls edit_close, so the test session no longer closes the editor by hand. edit_close now begins with rec_unguard. Because the destructor runs it, nulling win, status, probe and plug before destroying is what keeps the live window alive. For the same reason edit_open no longer does `e = editor{}`. The editor it gets must be fresh, and the header comment now says so. The directory check skips an empty path and builds its message from path, because e.name is not yet set when it runs. rec_delay and disk_every come from edit_opts into the editor so files_tick can use them.

Tests should pin a few things. An empty path opens an unnamed buffer. A directory is refused with "<path>: is a directory". After edit_reset the window, plug-in and tabs are the same, while the undo history, notices and pending question are gone. A read-only file still shows its notice after a reset. The test session sets the two timings to an hour so no timed question shows up by surprise, and it points XDG_STATE_HOME at a scratch folder.